Copying a category today goes only through the generic property-by-property copy. Checking whether any custom-value key matches a condition means pulling out the whole key map first. Both are slow on hot paths such as beacon copying and event filtering. I want a cheap direct category copy that yields exactly the record the generic copy yields, pairs included, and an in-place test over the custom-value keys.

KSCategory takes its mutex_ in each accessor. customValueForKey() hands back a copy of the whole optional map, and customValuesAndMap() returns both the list and the map. A caller asking "does any key match?" therefore copies the map just to scan it. I'll add hasCustomValueKey, which takes a predicate, holds the lock and walks customValueForKey_. It returns false when there is no map or the predicate is empty. A test should show that the predicate sees exactly the map's keys and that a match on "radius" agrees with the map.

For copy(), I read categoryID_, name_, teamID_, categoryTypeID_ and the pair list under the lock. I then copy the pairs outside it and call setCustomValues, so the new object rebuilds its own map the same way every setter does. Pairs are copied one by one and null pairs are dropped, which should match how the generic copy treats a missing pair. I'm inferring that from its behaviour and will confirm it with the test. The type id is the subtle part. The generic copy goes through the getters, so the id comes out as its 32-bit reading, or 0 when it is unset. I cast to std::int32_t with value_or(0) to match that. A test should compare copy() with copyModel() on the dictionary, categoryTypeID, the map and each pair's identity and fields. It should cover unset fields, an empty list, holes in the list and an id wider than 32 bits.